The command-body header wraps each command in a thin forwarding function, such as write_asset_metadata over embed_metadata_in_files. The ExifTool benchmark and tests include that header only to call the wrapper. With commands being registered as table entries, they should call the embedding run directly and drop that dependency.

This benchmark times our metadata write against a plain shell loop around ExifTool. Today it includes shell/command_bodies.hpp and calls commands::write_asset_metadata, which only forwards its arguments to embed_metadata_in_files from embedding/metadata_run.hpp. The embedding commands are moving into a registry table of CommandEntry items. The write_asset_metadata lambda there calls embed_metadata_in_files and returns "null" on success. Because of that, the forwarding function is going away, and probably the header with it, so anything that still includes it will stop building.

I could route the benchmark through the registry, the way other benchmarks now use call_command. That would add JSON argument parsing and dispatch to the timing, though, and the ratio is meant to show the cost of the search, probe, GIO start and console lines on top of ExifTool. Calling embed_metadata_in_files directly keeps the measurement the same. Its result type is still tested the same way.

The ExifTool run tests and the real-ExifTool tests need the same swap. Their assertions on printed lines and errors should hold unchanged, including the case of an empty file list and the named-pipe read error.